The HID report descriptor parser does not build cleanly with GCC 12 at -O2. The compiler emits a maybe-uninitialized warning about the optional holding the first usage seen before a collection. That breaks builds run with warnings as errors. The warning is a false positive and the parser's logic is correct. What is wanted is a clean build on that compiler while keeping today's behaviour exactly: a top-level collection takes the first Usage or Usage Minimum, and falls back to the current usage page with id zero.

In parseReportDescriptor I keep a std::optional<Usage> called firstUsage. A local Usage or Usage Minimum item sets it, but only when it is still empty. A four-byte value supplies its own page from the high half. A top-level Collection reads it through value_or, falling back to the low half of g.usagePage with id 0. Every main item clears it with reset(). The logic is sound, but GCC 12 at -O2 loses track of the engaged flag through this loop and warns that the optional's payload may be used uninitialized.

I could try to silence the warning with a pragma, or shuffle the optional's lifetime until the optimizer stops complaining. Both are fragile and depend on the compiler version. Instead I will split the optional into a plain Usage plus a bool haveFirstUsage. The payload is then an ordinary default-constructed object, so nothing is left for the analysis to doubt. I will set the flag where the usage is captured. The Collection branch will use a ternary that mirrors value_or. Every main item will clear the flag, replacing reset(). After that the <optional> include is only needed if something else in the file still uses std::optional, which I should check before dropping it. A short comment at the declaration will explain why I avoided the obvious type.

The behaviour must not change. A test should pin down four cases. A four-byte usage must set both page and id. A short usage must pick up the current page. Only the first of several usages before a Collection may count. A Collection with no preceding usage must fall back to the usage page with id 0. A further test should check that a usage from before an Input or Output item does not carry over to a later collection.